When the reciprocal command's --to path names an existing file instead of a folder, it should be refused up front as a bad argument that names --to. The same should hold for any other command that writes into a set folder, so the failure is clear and nothing is written.

Today AddToSet calls OpenOrStartSet(o.To, messages). When the path is not a directory, that returns an empty set aimed at the path without checking whether a file already sits there. Later SaveSetFolder tries create_directories and throws a generic TUsageError, "cannot create ...", that never names the option. A file in the target's place therefore goes unnoticed until the save, and a folder that truly cannot be made is reported as a usage problem when it is really a failed write.

The shared helpers are taking the option name so they can fail through FailOption with "is a file; give a folder". OpenOrStartSet checks this before returning the empty set, so the bad argument is caught before anything is written. SaveSetFolder goes through MakeTargetFolder, which throws TWriteFailed when the folder cannot be made. Both calls here pass "--to". TWriteFailed moves out of export, so every command that saves a set probably needs a handler for it, and that still needs checking. A test should pin down that a file given as --to exits as a usage error naming --to and leaves the file unchanged.